Print preview for a grid DataWindow only pages through the rows already read into the grid. When the grid is still retrieving, the page count is short and later rows never show up. Preview should lay out pages for every row and pick up a total that arrives later. Printing and saving should output every row, and the user should be told when rows cannot be read.

Today the preview's onOpen builds a DwPrintRenderer on the control's data store and lays it out right away. The renderer counts rows with m_ds.RowCount() and paints cells through m_ds.GetItem, so a grid that is still reading gets paginated on its partial buffer. The page count label then shows that short figure and never changes. The fix is to give the renderer a row source that knows the grid's total and can read a page's rows on demand. The preview owns that source as an m_rows member next to m_renderer, declared before it, so it outlives the renderer that points at it. It also needs a forward declaration of rt::DwStoreRows in the header.

Layout has to run again when totalRowsChanged fires, so I pull it out into layoutPages(). On a re-layout it should keep the current page instead of jumping to page 0, and it should label the count as still being tallied while the total is unknown. A failed read has to be reported to the user, not painted as empty cells. For printing, renderAll waits for the total and streams the rows onward. Tests should cover a layout that first uses the partial count and then grows when the total arrives, the page index staying where it was, and the message shown on a read failure.